The runner's main spells out the megabytes-to-bytes conversion of the memory option twice, once when it sets the CPU's memory size and once when it checks the allocated block. The option parser has its own copy too. I want one definition of the byte count, so these uses cannot drift apart.

In main, cpu.MemSize is set from options.MemMb * 1024 * 1024, cast to double. After cpu.Reset(), the same product is compared against cpu.MemAllocated to catch a reset that kept its old block. ParseTalvorunOptions computes that product a third time, as a local memBytes, for the dump bounds check. If any one of these copies changed alone, for example to a different unit or with an overflow guard, the runner would ask for one size and check for another. It could then reject a good allocation or accept a wrong one.

I am putting MemBytes() on TTalvorunOptions and calling it in all three places. A local variable in main would only fix main; the parser would still have its own copy. The error message keeps printing MemMb in MB, as before. Behaviour should not change at all, so the existing runner and option tests should still pass unchanged.